The integration tests for the output guard and for faulty boards do not match what the project's formatter produces. One `ASSERT_EQ` around a `::symlink` call in `pageLinkedTo` runs past the line width, while the `runProgram` call in `runTallix`, a `refusing to write` expectation, and the body of `removeDir9` are wrapped more than the width requires. Anyone who runs the formatter over the tree gets unrelated churn in this test file mixed into their real work. The file should match the formatter's output exactly, with no change to what any test does or checks.

The work in progress reorganises the counting program around scan listeners, such as menu rows and header files fed per directory. Before it lands, I want the tests around it to be formatter-clean, so that the real edits stay readable and a format check does not flag this file. At present the file disagrees with the formatter in both directions. The `ASSERT_EQ` wrapping `::symlink(b.host(target)..., b.host(std::string("C:\\PCB\\WEB\\") + page)...)` sits on one line that is too long. Other statements are broken early: the `testing_util::runProgram(TALLIX_PATH, args, cwd, {{"TALLIX_DRIVES", ...}}, 60)` call, the `EXPECT_NE(... "refusing to write " + c.output) << *err` check, and the three-line body of `removeDir9`.

I could hand-edit only the one overlong line. But the formatter would then still rewrap the others the next time someone touches the file, so I take its output wholesale. That means splitting the symlink assertion after `ASSERT_EQ(`, packing the `runProgram` arguments with only `60` left on the following line, joining the error-text expectation onto one line, and collapsing `removeDir9` to a single-line function. The formatter evidently permits short function bodies on one line, because that is the form it produces there.

Nothing semantic may move. The symlink target and link path, the `TALLIX_DRIVES` environment entry, the 60 passed to `runProgram`, the substrings searched for in `check.err` and `run.err`, and the `unlink` of `C:\PCB\CONF0\DIR9` all stay byte-for-byte the same. The existing `OutputGuard` and `FaultyBoards` tests are therefore the check: they should pass unchanged, and a formatter dry run over the file should report no differences. No new test is needed for a whitespace-only change.